Skinned meshes need two things checked and one thing made faster. After a topology history command such as polySubdivideFaceAny, querying a vertex's weight must not change anything or add undo entries. Editing an existing history node, for example changing the divisions of polyTriPatch1, must still leave every vertex's weights summing to one. Matching new vertices to old ones by position should also be quicker on large grid-like meshes.

When a history command changes a skinned mesh, fillUnknownRows gives each new vertex a weight row. A new vertex that sits bit-for-bit on an old vertex takes that vertex's row. If two old vertices share a place, neither is used. Today the position lookup is a std::unordered_map keyed on the raw bits of x, y and z. Its hash XORs the three words after multiplying two of them by constants, then passes the result through std::hash. On a grid, coordinates differ only in a few high bits, and std::hash on an integer is probably close to the identity, so the low bits that pick buckets barely vary. I will replace the map with a small open-addressing class over a flat vector.

The table size is a power of two, starting at 16 and doubling until it reaches at least twice the vertex count. Probing is linear. Each coordinate is mixed fully, splitmix-style, before it is folded into the hash. A per-vertex "shared" flag keeps the old rule: when a second vertex lands in an occupied slot, the first is marked and find returns -1. Bitwise comparison keeps -0.0 and 0.0 distinct, as before. The unordered_map include can then go.

The tests should pin two things. A weight query after the subdivision leaves the undo queue the same size. An edit of polyTriPatch1 with -e -dv 3 still keeps every vertex summing to one.